On X11, every paste waits for a clipboard reader process to be launched from scratch before it reads anything, and that startup cost shows up as a delay on each paste. Paste should feel immediate: a reader should already be running when the user pastes, with a fresh one ready for the next paste. Getting it ready must not slow down the window appearing or a pasted picture being drawn. Because a reader is then always present, the end-to-end tests need another way to tell that a paste has read the clipboard, one that is off unless switched on.

Today clipboardImageBytes, when QGuiApplication::platformName() is "xcb", calls ReadClipboardInReaderProcess(4500), which starts a reader process right when the paste happens and waits for it. That startup is the cost of every paste. Other platforms read through QClipboard and are not affected, so I keep the change inside the xcb branch. I want a spare reader started ahead of time, owned by QtServices through a ClipboardReaders object that is created lazily the first time it is needed. That way a non-xcb run never makes one. QtServices gets a constructor taking the program directory, which probably tells the reader where to start the executable from.

Timing matters. If the spare starts right away, it competes with the first paint and with drawing the pasted picture. So I start it after a delay, kSpareDelayMs at 250 ms, from two places. One is prepareClipboardRead, which the window should call once it has first painted; that call site still needs wiring and a look. The other is after each read. For the second I use a small guard whose destructor calls startSpareLater, so the next spare is scheduled whether the read returns an image, returns nothing, or throws. The read itself becomes readers.read(4500), keeping the same timeout value.

Since a spare reader is always running, tests can no longer use the presence of reader processes to tell that a paste has happened. I add a logging category, "huesift.clipboard", with debug output off by default. The guard logs "read" under it, so a test can enable it with QT_LOGGING_RULES. Tests should check that this message appears once per paste and that a paste is still served after a previous one. In main, the reader branch no longer returns RunClipboardReader's result, probably because the reader now never returns; that needs confirming.